When a netlist's last line is a header comment such as "*#HSPICE x" and the file has no final line feed, SpiceStream's echo buffer does not hold that line exactly as written. Files often lack a final newline, so the echo should be faithful.

The existing echo-buffer test only covers lines that end in a line feed. I suspect the header path assumes every line ends in one. It may drop a trailing character, lose a partial line at end of file, or tack on a newline that was never in the file. I still need to check the exact cause in the reading code. It probably lies where header lines are recognised and copied into the buffer, not in ordinary line handling. The fix should copy exactly the bytes read and add nothing of its own.

The test should use a plain element line followed by a header with no line feed, such as "R1 a\n*#HSPICE x". It should call gets until the stream reports nothing more. Then it should require the buffer to equal the input byte for byte, with no newline added and no characters missing. Calling gets to exhaustion also checks that reaching end of file on a header does not end the stream early.